The cue-point marks test defines a small, externally visible helper for building fixture paths, and it has only one caller. Such a free function can collide with a same-named helper elsewhere in the test build. The test should build cleanly and open exactly the same fixture files.

Right now the test file declares FixturePath as an ordinary free function. It is not static and not in an anonymous namespace, so it has external linkage. Its only caller is HandMadeFilesShowTheirCuePoints, which joins TAVRIN_FIXTURE_DIR, a slash and the row's file name before passing the result to WavChunkReader::Open. If another test source linked into the same binary defines a function with that name, which I still need to check, the build would probably fail with a duplicate symbol. It could also trip missing-declaration warnings. Either way, a one-line helper with a single caller isn't worth exporting.

I could make it static or put it in an anonymous namespace, or move it into a shared test header. With one caller, though, I'd rather inline the concatenation at the Open call and remove the helper altogether. The resulting path string stays identical, so no test behaviour changes, and the existing table of rows still pins down that every hand-made fixture opens, parses as kParsePlayable and yields its expected marks. No new test is needed.